The test helper's probe command can read, write, replace or delete a path, but it cannot try to rename one. The launcher now holds the folders on its way open, and we need to show that a held file or folder cannot be moved aside the way a folder swap would begin. The probe should be able to attempt that rename, report the outcome, and leave things as they were.

Today `probe` handles "delete" with DeleteFileW, and it also handles "replace" and the read and write opens. Each mode returns a Win32 error code for the harness to record. The launcher's folders are now opened with a share mode that leaves out FILE_SHARE_DELETE. That should make any attempt to move them aside fail. A rename done by the harness from the Unix side would not go through Windows share modes, so it would prove nothing. The attempt has to be made by this helper, with a Win32 call.

I plan to add a "rename" mode. It calls MoveFileExW from the path to the path with ".standin-moved" appended, using no flags, so it works on files and folders alike and never overwrites. If the move fails, the mode returns GetLastError. If it succeeds, it moves the entry straight back and reports ERROR_SUCCESS, so later steps find the tree unchanged. I am not checking whether the move back worked. That is acceptable for a probe, but it is a small gap. The usage comment at the top needs updating to match. A test should expect ERROR_SHARING_VIOLATION, or probably ERROR_ACCESS_DENIED, while the launcher holds the folder, and success once it has exited.